In the test fixture's setup, the schema-extension step sits under an unbraced `if` whose body is an `ASSERT_EQ` macro. This form is easy to misread and can trip dangling-else warnings. I want the guarded call made unambiguous, with the setup behaving the same as before.

The setup allocates a `DIR_CONTEXT` through `CShellAppLibrary` and asserts it is positive. It then calls `KMAPPIsSchemaExtended`, and only when that returns zero does it extend the schema with `KMAPPExtendSchema(context, KMAPP_SCHEMA_APPLICATIONS)`, asserting a zero result. That body is a single `ASSERT_EQ` with no braces. In the test frameworks I know, these assertion macros expand to an if/else construct, so an unbraced if around one can draw dangling-else warnings from compilers. Under warnings-as-errors that fails the build, and it also reads poorly. Wrapping the body in braces settles it without changing behaviour.

I considered hoisting the check into a local boolean, but braces are the smallest change and keep the same control flow. The rest of the setup, which builds `leaf`, `program` and `host` from the application name, stays as it is. Other unbraced assertion sites in the project probably deserve the same treatment and still need a look. No new test is needed; the existing tests must keep passing and the file must compile without the warning.